The simulated recorder only serves live video, so remote playback of its archive can't be tested. It should answer playback requests the way a real recorder does: pause, steps, speeds, stop, and refusal or failure cases. That lets client playback be exercised end to end.

Today CRecorderSim builds its helpers in the constructor. The firmware receiver and the PTZ/audio simulator attach to it, and then AttachMaintenance runs. Stop sets m_stop, ends the live stream, joins the server thread and closes the listening socket. Nothing handles playback commands. I'll keep the archive player as its own piece in play_sim.h, the same way ptz_sim.h is kept, rather than growing the recorder class. The recorder creates the player after the other attachments and lets it register its handlers. The header then only needs to expose playback(), live(), profile() and StopRequested() so the player can read settings and notice shutdown.

The edge case is shutdown. The player probably streams from its own thread, so Stop has to stop it before the server thread is joined. Otherwise a send could block, or touch a socket that is closing. Because the destructor calls Stop, the player must also tolerate being stopped twice, or stopped when it never started. Tests should pin down the live-to-playback switch, that frame credits are respected, that pause, step and speed take effect as the recorder sees them, and that the client handles a refusal, a failure or silence.